Three problems have no message to report them today. A new class whose name is accepted in the name box can produce a persistent class name too long for the 32-character CLASS column. A field whose type takes a length can be given a length of 0. And when an upgrade moves a master table's key from ID alone to CLASS and ID, a relation on ID alone is dropped silently. Each case needs a clear, translated message: the name and the most characters it may have, the field's caption, or the relation and table.

The messages header declares a TMessageFormat or QString for each user-facing text, and the implementations register an Italian and an English string under a key. Validation and the build can only report what has a message. I need three new declarations. MsgErrNomeClasseTroppoLungo takes the name and an int for the most characters a name may have, because the limit depends on the prefix inserted after the "T". A fixed text would be wrong for another CHILDPREFIX. MsgErrCampoNonMaggioreDiZero takes the length's caption, so the same text serves any such attribute. MsgRelazioneSuSoloIdEliminata takes the relation name and master table, the same as the existing MsgRelazioneSuSoloId. It is a log of a drop rather than a refusal to build. I place each one next to its related message and add a short comment on its arguments, following the header's existing style.

The implementations go in the messages source with the keys ERR_NOME_CLASSE_TROPPO_LUNGO, ERR_CAMPO_NON_MAGGIORE_DI_ZERO and RELAZIONE_SU_SOLO_ID_ELIMINATA. The DB manager's build pass and the class validation then call them. For the name limit, a test should show that in the sample, with its "Qx" prefix, names of 31 and 32 characters are refused at Confirm and the message names the limit, while a 30-character name is stored and its table is built. The other two messages still need a look at where the field-length check and the relation drop on rekeying will use them.